Nothing checks what fitedit does to FOR001.DAT when someone presses Ctrl-C partway through an editing session. An interrupt after some edits should leave the file byte-for-byte as it was, with no stray files left behind. It should also report "Interrupt" and exit with status 1, so users can abandon a session without damaging the deck.

Fitedit's tests already pin down that end of input leaves FOR001.DAT unchanged and that the directory listing holds only that file. They also cover a rewrite keeping permissions and leaving no other file. None of them covers a SIGINT arriving mid-session. The test harness can only run a program with its input piped in and then closed, so a program waiting at its prompt always sees end of input, never an interrupt. That is why the interrupt case has gone unchecked.

I'm adding a run_interrupted helper to WorkDir. It keeps standard input open and sends SIGINT once the output has shown the prompt a given number of times. For fitedit I feed two edits, "D2" and "-3", then interrupt at the third prompt. At that point the edits are probably held in memory and may have touched a temporary file. The test expects exit code 1, stderr exactly "Interrupt\n", the deck unchanged, and a listing of just FOR001.DAT, which would catch a leftover temp file. Revline gets a matching test that interrupts at its "[Y/N] ? " question.